When a file cannot be written, the user gets different messages depending on where it failed. Some paths say "write impossible", others say "file not writable". The bitmap export in the viewer form is one of them. Every failed write should be reported with the same wording, so users see one consistent error.

Today `FormVisualizzatore::creaBitmap` handles a failed `salvaImmagine` by calling `errore` with `VistaDominio::kChiaveScritturaImpossibile` and `testoDaPercorso(scelto)`. Other write sites in the project build a similar box themselves. Some use that key and others use `kChiaveFileNonScrivibile`, so the same failure is worded two ways. Writing one more local `errore` call, whichever key I pick, would keep the duplication. I'd rather route every write failure through one shared reporter, `segnalaFileNonScritto`, taking the path, next to the binary-file code in `foundations/FileBinario.h`. This form then needs that include.

The flow of `creaBitmap` stays the same. It still returns false after reporting, and the "open image" question is asked only on success. The empty-path check before saving remains. The other writers (text, Excel, DXF, config, RTF and data files) switch to the same reporter. A test should make the BMP save fail and check three things: the uniform message naming the chosen path appears, the method returns false, and no prompt to open the image follows.